INI files saved by some editors load wrongly or not at all. A file whose lines end with a bare CR arrives as one long line and is thrown away whole. A file that starts with a UTF-8 byte-order mark loses its first line, often the first section header, so its keys land in the wrong place. Files should read the same whatever line ends they use and whether or not they carry a BOM. Other code, such as a checker that reports problems by line number, also needs the same line-by-line reading the loader uses, and the same whole-file read.

Today `TIniDatei::LadenDatei` reads the file into a string and hands it to `LadenText`. That function runs it through `NurIniZeilen` in an anonymous namespace. `NurIniZeilen` splits only on LF, strips one trailing CR, and drops any line that still contains a NUL or a CR. The rest are judged on the text after leading blanks. Blank and comment lines pass. A `[` line passes if a `]` follows. Anything else passes only if it has a `=` that is not the first character. The surviving lines are joined with LF and given to `ini.LoadData`.

That explains both failures. In a CR-only file there is no LF, so the whole text is one "line" with CRs inside it, and it is dropped. With a BOM, the first line starts with byte 0xEF rather than `[`. So a header like `[Allgemein]` falls through to the key test, has no `=`, and is discarded. Everything under it then belongs to no section. The classification is also locked inside the anonymous namespace, so a checker would have to copy it and could drift from what the loader really accepts.

I want one public function that turns text into classified lines and that the loader itself uses. That keeps the two from disagreeing. It first strips a leading BOM. It then ends a line at CR, LF, or CRLF, where CRLF counts as a single break. Each line gets a number starting at 1, a kind (empty, comment, section, entry, or foreign), the raw text, and for sections and entries a name and value trimmed of blanks on both sides. `LadenText` then keeps every non-foreign line's raw text, adds an LF, and feeds that to the parser as before. The file-reading part of `LadenDatei` moves into a free function, so a checker can read files the same way and still get false on open or read errors.

There are a few edge cases. Sequences like CR CR LF give a break and then a CRLF break, which yields one empty line; that seems right. A final line without a terminator is still produced. A trailing terminator does not create an extra empty line, because the loop stops once the text is empty. A NUL anywhere makes the line foreign. So does an unclosed `[` or a line with no `=` or a leading `=`. Because the kern is now trimmed on both ends, `gleich == 0` covers the old "starts with `=`" rule. The views point into the caller's text, so the header should say, or callers must know, that the result is only valid while that text lives. In `LadenText` that holds, because `text` outlives the loop.

The header needs the enum, the line struct, the two declarations, and `<vector>`. Whether `<cstdint>` is reached for `uint8_t` and `int32_t` still needs a look. Existing callers of `LadenDatei` and `LadenText` keep the same signatures.

Tests should cover the following. The same content with LF, CRLF and bare-CR endings loads the same keys. A BOM file keeps its first section. Line numbers start at 1 and count the lines each ending style produces. Names and values come back without surrounding blanks. Lines with NUL, `[abc`, `=x` or plain words come back as foreign and are skipped by the loader. Empty text gives no lines. Reading a missing file returns false.